Several parsers each carry their own private little-endian field reader: the production-data records, the firmware headers and the HABI general header. Each copy reads u8, u16 and u32 values, and some also read fixed-width raw arrays or zero-terminated text. They are near-identical copies, so a fix or an added field type has to be made in several places, and the copies can quietly drift apart. The production-data parsing should use one shared reader. Every record must decode exactly as it does today, including text fields that stop at the first zero byte.

The production-data file defines a `Reader` in an anonymous namespace. It wraps a `ByteView` and a position. It offers `u8`, little-endian `u16` and `u32`, a `raw<N>` that copies N bytes into a `std::array`, and `text(width)`. `text` takes a field of `width` bytes, advances past all of it and returns the bytes up to the first zero as `Bytes`. The firmware-headers file has an almost identical `Fields` class without text. The HABI file has another `Fields` bound to a fixed-size array, whose `text` also checks UTF-8. So there are three copies of the same byte arithmetic.

My plan is to move this into one shared reader in the util directory and make all three call sites use it. Here the changes are small. `ProductionData0`, `ProductionData2` and `ProductionData9` construct `util::LittleEndianReader` instead of `Reader`. The four text fields in `ProductionData2` (`product_id`, `org_sw_name`, `factory`, `batch_number`) call `until_null` with the same widths: 17, 18, 18 and 17. For this to be a drop-in replacement, `until_null` has to behave exactly like the old `text`. It must consume the full width even when the zero comes early, and it must return `Bytes` without the terminator. `raw<3>()` for `pad_` also has to keep its meaning. The local class then goes away, and the file takes on the include of the new header.

I considered a few other approaches. Keeping `text` as the name was one option, but in HABI "text" implies a decoded, validated string. The byte-level operation is better named for what it does. The UTF-8 check stays with the caller in HABI as a small helper, because it has a caller-specific error message. Building the reader on top of the existing free `le32` helper in the firmware file would only have moved the duplication around.

The edge cases are about bounds. Like the old `Reader`, the shared reader probably does no bounds checking. `require_length` already runs before any read in `ProductionData0`, `ProductionData2` and `ProductionData9`, and the firmware and HABI paths slice or pad to `length` first, so every call site relies on its caller having checked the length. The HABI reader now has to accept a `std::array`, so the shared constructor must take something convertible to `ByteView`. Because the old HABI class held a reference to the array, the view must not outlive `padded`, and it doesn't. A text field with no zero byte at all should return the whole width. A field that starts with a zero should return empty bytes and still advance.

Tests should decode a `ProductionData2` buffer in which the text fields have early zeros followed by non-zero junk. They should check that the strings stop at the first zero and that the following fields (`project_ordinal`, `version_org_sw`, `humidity`, `crc`) are still read at the right offsets. Another test should use a text field that fills its whole width with no zero. Round-tripping `pack` and `from_buffer` for `ProductionData0` and `ProductionData9` should confirm that the pad bytes and integers come out unchanged. Firmware and HABI header tests should keep passing as they are.